When the scheduler loads its job store from an existing SQLite database, a damaged file is only reported as a load failure. An example is a database that holds tables but not the store's own. The file is left in place, so every later start and save runs into the same broken file. When a load finishes but skips records, the next save overwrites the database, and the skipped data is lost without a trace. A damaged store should be kept as a copy and cleared so that a fresh one can be made. A partially read store should be copied before anything overwrites it, and both outcomes should be recorded among the load problems.

Today `load_from_database` checks whether `_storage_path` exists. If it does, it calls `read_database`, and if not it imports the state file. Any Exception from either path is logged through `load_failure`, noted with `problems.failed`, and then ignored. `read_database` returns nothing, even though `read_state_text` can skip records. The connection opens the file, sets WAL mode and runs the create-table statements. A database with foreign tables therefore looks like a valid empty store, and nothing ever tells a corrupt file apart from one that is busy or out of reach.

First, `db::connection` should check the tables before it creates any. I plan a `check_tables` that raises sqlite3.DatabaseError "no such table: <name>" when the database holds tables but none of the store's. A database with no tables at all is a new one and passes. Next, `read_database` should return whether the read was complete, which is just the result of `read_state_text`, and it still calls `remember_rows` afterwards. In `load_from_database` I record `existed` before the read. On an error I call `set_aside` only when the file existed and `is_damage` says the error means damage. A busy or locked database must not be moved aside, because that would throw away a good store over a temporary condition. After a failure I return early, so I don't also try to keep a copy. If the load succeeded but was incomplete, `keep_database_copy` preserves the file before later saves can change it.

Copying a WAL database means copying its companion files as well, or the copy is missing its recent pages. So `keep_copy` and `keep_unreadable` in the file helpers gain a `companions` list such as "-wal". If any companion copy fails, no copy is left behind. `LoadProblems::keep_copy` passes the list through and now returns whether the copy was kept, so the caller knows whether removing the damaged files is allowed. `write_descriptor` moves out into the header, probably so the copying code, now outside this unit, can reuse it.

Tests should cover these cases:
- A database with a foreign table is set aside as ".bad-" files, and the next save creates a fresh store.
- An empty new database passes the table check.
- A locked database is left untouched.
- A load that skips a record keeps a copy, including its -wal file, and notes it in `problems`.
- A missing file still goes down the state-file import path.